Walking every row of a big table through the text visitor is slow and heavy on memory. Each page read on a long pass fills the connection's large page cache with data that is read once and never reused, which pushes out data the processor still holds. Long scans should run faster, and the normal cache should come back once the scan ends.

Today visitTexts steps the statement and, for every row and every field, calls fields[i]->type() and fields.size() before it hands the texts to the visitor. The connection keeps a 32 MiB page cache for the whole time. A long walk touches each page only once, so the cache just holds cold pages, and each read lands in memory the processor no longer has. I plan to open a Store::LongRead at the start of the walk and call check() every 1024 rows. LongRead shrinks the cache once the cache misses since the start add up to a few MiB of pages, and puts the full size back in its destructor. It does nothing inside a transaction, because changed pages have to stay cached. Counting misses is better than counting rows, since row width varies a lot. Checking only every 1024 rows keeps the sqlite3_db_status cost down.

I also take the column types and the field count once, before the loop. The early break when the visitor returns false and the early return on a step error both leave scope, so the destructor restores the cache on those paths too, and I need the cstdint include for the row counter. A test should pin down three things: a scan that goes past the threshold still visits every row in order, the cache size is back to full after the walk ends, including when the visitor stops early, and a walk inside a transaction never changes the cache size.